The app's command line is read in two separate passes: one pass for the real-platform options (--screen and --open-url) and another for the app's own options. These should be read in one place, so that every option is parsed and validated together and the real platform is prepared from the same parsed result.

Right now main first calls takeRealPlatformOptions, which pulls --screen and --open-url with their values out of argv. It returns nullopt when a value is missing or wrong, and main then returns 2. It then hands the remaining arguments to parseAppOptions and later passes the separate result to prepareRealPlatform. That splits option handling across two parsers that edit argc and argv in sequence. The cleaner shape is for parseAppOptions to own these options and carry them in its result, exposed as onScreen. main then calls prepareRealPlatform(options->onScreen) and drops the early pass and its separate exit path.

The header declaration of takeRealPlatformOptions goes away. The RealPlatformOptions struct with openUrl stays as the type parseAppOptions probably fills in for onScreen. parseAppOptions and prepareRealPlatform's parameter still need a look to be sure they agree. Tests should pin down several things: parseAppOptions accepts --screen and --open-url with values mixed among the other options, and a missing or bad value still ends in exit 2. Without those options, the defaults should match what the old pass produced.